Exporters such as the JSON dump walk millions of nodes, but they cannot cheaply ask where a node sits in the tree. They need each node's parent and its position among its siblings, so output can be built in separate pieces and still come out identical.

Today the tree and the document class that wraps it expose size, node(), kind() and appendTitle/appendSubtitle. node() builds a full X12Node with its texts, which is too heavy to call just to find out where a node hangs. The record table behind the tree already stores a parent and a row for every index. I am reworking the JSON writer to append into strings, probably one piece per chunk run through std::future, and each piece needs to place its nodes without walking down from the root. So I will add parent() and row() accessors next to kind(): noexcept, reading records[index] straight away, and forwarded one-to-one by the document. I will document that a top-level node's parent is rootId().

Like kind(), these do no bounds check, so callers must pass a valid index. The JSON output must not change. The command-line test for --dump-json should check its prefix, the Latin-1 value decoded to UTF-8, the closing "]}", and that an empty file still gives "The file is empty.".